Sanitizing UTF-8 can only be tested with whichever kernel the machine selects at runtime, so alternate kernels' paths through sanitization go unchecked. Sanitization should be drivable with any given kernel, with results identical across kernels, so each implementation can be verified against the others.

This internal header exposes a Utf8Kernel struct, a utf8_kernel() accessor that returns the selected kernel, and copy_checked_utf8, which already takes an explicit kernel so copying can be exercised per implementation. Sanitization has no such hook here: sanitize_utf8 probably always goes through utf8_kernel(), so a test can only see whichever kernel the host happens to pick. I want a detail-level sanitize_utf8_with that takes the kernel explicitly and returns the same Utf8Repair the public function does. That means including base/text.hpp for the Utf8Repair type. I'm choosing this over adding a kernel parameter to the public API, because callers shouldn't have to care about kernels.

The kernel only does the fast check of the whole text. Once the first bad byte is found, everything after it is repaired byte by byte in shared code, whichever kernel ran. That keeps the repaired output the same across kernels by construction. The public sanitize_utf8 should then just forward to this function with utf8_kernel(), which still needs doing in the source file. Tests should run each available kernel over valid input, input that is invalid at the start, in the middle and at the very end, and truncated multibyte sequences. They should pin down that the Utf8Repair results are identical across kernels and match the public function's output.